When a batch of gathered files is accepted, every file goes straight into the conversion list. There is no check that the file is still a readable regular file, and the choice of profile is made apart from the rule that files dropped on the conversion page follow. Files that cannot be read should be reported as failed and left out. Profile choice should match every other way of adding a file.

Right now prepareAccept builds a convertFile for each entry. It marks it disposed and sets the source path and the size stored when the file was gathered, then the output folder, one record and the append-profile-name flag. That record is the fallback when no profile name was chosen and a fallback exists, and chosenProfile_ otherwise. Nothing checks the file again when the user accepts. The page, the command line and the queue are moving to a single way of building a queued file that checks readability and resolves the profile. I'll route this path through the same QueuedFile::build. It gets the chosen record or null, a rule that hands over the fallback, and a placement with outputFolder_ and appendProfileName. Any file it rejects gets the same "read failed" message and is skipped. prepared_ then holds QueuedFile values, so whatever consumes it probably moves to addAcceptedFiles.

The last-profile-name store still needs a single record, so I'll work it out after the loop. That is the chosen record if there is one, otherwise the fallback, and otherwise chosenProfile_. This keeps the previous result for the saved name. Tests should check three things. An unreadable entry is skipped and reported while the other entries are kept. With no chosen name the fallback profile is used. The stored last-profile name stays as it was.